The status bar clock shows the date in the desktop's short format, so a US desktop shows something like "7/12/24" and a Swiss one "12.07.24". It should show the date the same way as the printouts and graph axes: one form set by the program's language, with four-digit years. It should not depend on the desktop.

Right now UpdateClock builds a default QLocale, which is the desktop's. It formats the date with QLocale::ShortFormat and the time with "HH:mm:ss" through that locale. The date therefore follows whatever system locale the user runs, usually with two-digit years. Printouts and axis tick labels are meant to share one date form tied to the active language. The shared helpers in DateText (ShortDateText, LongTimeText) are being reworked to use that form. So I route the clock through them instead of keeping another local formatter. The QLocale include is no longer needed here.

LongTimeText uses "HH:mm:ss" as a plain QTime format, so the time panel should read the same as before. Panel indices 6 and 7 stay as they are. Any test of the status bar should fix the language and check that panel 6 shows the language's date form, not the desktop's. Switching languages at runtime probably only takes effect on the next clock tick, which seems acceptable.